The comment on RuledOutReadings no longer says what the function does. It still describes only the agreement rules and the clause-start subject case. Meanwhile the function also rules out readings when a pronominal adjective agrees with the noun after it, and it chooses between the personal pronoun and the possessive for его, её and их. Please bring the comment up to date so that callers and the trainer know which readings are dropped and why.

Today the comment says only two kinds of reading are dropped. The first is a full or pronominal adjective that DisagreesWithNextNoun. The second is the adverb, particle and conjunction readings, when a clause-initial pronominal adjective is the subject of the next finite verb. The implementation does more than that. The flag it sets also goes true when ModifiesNextNoun holds, and that check does not depend on clauseStart. It has a block for the indeclinable possessive его, её, их against the personal pronoun, and further loops that drop readings, such as the one on type 8. The comment should list each rule: noun agreement at any position, the pronoun/possessive split, the infinitive of a word that is also a finite verb (есть), and the adverb reading of time-of-day or season instrumentals such as «зимой». It should also point to data/README for the reasons.

The local flag is called `subject`, which now misleads because it also covers noun modification. I rename it to `adjectival` and add a short note on it. Behaviour stays the same. Tests should probably still pin each rule, for example that «тем человеком» loses its adverb reading even in mid-clause.